Two call-queue tests cover closely related behaviour of posted calls: one checks that calls posted before and after Shutdown still run, and the other checks that a call posted from inside a running call waits for the next run. They overlap and spread one story over two setups. I want a single test that covers both guarantees and the order in which the calls run.

Today PostedCallsStillRunAfterShutdown posts "stats", calls Shutdown, posts "scan ended", and checks pending() and the order. ACallQueuedWhileRunningWaitsForTheNextRun uses a bare counter. A call posts another from inside itself, and the test checks that RunPending returns 1, that pending() is 1, that wake_.count() is 2, and that a second run picks up the nested call. Both tests say the same thing: whatever is posted gets run on a later RunPending, even after shutdown, in posting order. I will fold them into one test that records strings in an order vector. The first posted call pushes "stats" and posts "posted while running". RunPending must return 1, which shows the nested call did not run in the same pass, and wake_.count() must be 2, probably one wake per Post. Then Shutdown, then "scan ended" is posted, and a second RunPending must return 2.

The final order assertion checks two things at once: the nested call still runs after shutdown, and it runs before the later post. That makes the separate pending() checks and the counter redundant, so I drop them. A comment above the test states both guarantees. The tests that remain in the suite are untouched.